Two copies of the code that builds a tiny 8-bit run-length coded bitmap exist: one in the fuzz seed writer and one in the tile sheet tests. They differ only in palette and pixel bytes. The tile sheet and ROM image tests also each build their own named pipe and /dev/zero refusal cases. This duplication makes fixes and additions easy to miss in one place. The test helpers should be shared so the seed writer and the tests build these files the same way, with each caller choosing only the pixel data it needs.

Right now the seed writer has its own runLengthBitmap(width, height). It writes a BM header, a 40-byte info header with compression 1, a 256-entry palette and six fixed pixel bytes. Those bytes code a run of 16 pixels of index 7, an end-of-line mark and an end-of-bitmap mark. The tile sheet test has a near copy whose pixel data is only the end-of-bitmap mark, so a few bytes describe a 20000 by 20000 picture. Both the tile sheet and ROM tests also call mkfifo and list /dev/zero by hand, each expecting "not a regular file".

I will put one runLengthBitmap in a shared test fixture header. It takes the pixel bytes as an optional third argument, which defaults to the end mark the tile sheet test relies on. The header size and data offset will then be worked out from that payload, not hard-coded as +2 or +6. In the same header I add specialFiles(dir), which returns RefusedFile entries for a fresh pipe and /dev/zero. Each test asserts there are two entries and appends its own cases: the huge and wide sheets, or the oversized ROM and the folder. The seed writer includes the header and passes its six bytes explicitly.

One thing to check: the two old palettes differ, and the shared helper probably keeps only one. So the rle8 seed may come out with different bytes and should be regenerated. The tile sheet test must still see "too large: it is 20000 x 20000 pixels", which pins the default payload. The ROM test must keep its "67108865 bytes long" and "folder" messages.